Column widths on grid screens get lost or go wrong in a few ways. When two copies of the program run at once, whichever exits last writes its whole memory of widths over the store, wiping a width the user dragged in the other copy. A column whose heading only arrives later, such as a group's name, never picks up the width stored for that heading. And a stored width that no screen could show is applied as it is. Each copy should save only what its user changed, late headings should get their stored width, and unusable widths should be ignored.

Today each column's state is a single int in m_fittedWidths: either the width last fitted, or kUsersWidth. A column loaded from the store is marked kUsersWidth, the same as a dragged one. So KeepColumnWidths calls m_widths.Remember for every stored column as if the user had just set it. SaveColumnWidths then calls m_widths.Store, which writes this copy's full map and ignores what is in the profile now. With two copies running, the one that exits last replaces the other's drags with the stale values it loaded at startup. Even if saving merged with the store, treating loaded widths as the user's own would still let them override the other copy.

I will give each column a small record: its key, a kind (kFitted, kStored or kDragged) and the width that was fitted or applied. Only a width that differs from that recorded width, or a column already dragged, counts as the user's and goes through Remember. On the CColumnWidths side, Remember also records the width in a separate own-map. Store becomes Merge: it takes the stored bytes and keys, lays this copy's own widths over them, and writes that result. Before merging, SaveColumnWidths rereads both profile values, probably so that a write from the other copy is seen and not a cached copy. A shown column with no merged width is still written, as its grid width with an empty key, for older readers. Hidden columns come from the merged map, still capped by kMaxHiddenColumns.

Late headings. Keys are taken once in LoadColumnWidths, so a column whose heading shows up afterwards stays fitted even if the store holds a width for its new key. KeepColumnWidths will compare each column's current key with the recorded one. If the heading changed and the user has not dragged the column, it looks up the new key. If a width is stored, it applies it, marks the column kStored and returns true, so FitColumnsWithNewData resets the scroll bars and repaints. If no width is stored, the column becomes kFitted and may widen. A dragged column keeps its width when its heading changes, and the width is remembered under the new key. ScheduleColumnFit must therefore keep the timer running while any column is not dragged, stored ones included, since they can still pick up a heading. FitColumnsWithNewData now writes m_sessionFits itself when it widens a column, instead of calling KeepColumnWidths a second time.

Bounds. Load gets a WidthBounds and skips any width outside it. UsableWidths gives zero up to the larger of SM_CXVIRTUALSCREEN and SM_CXSCREEN. Zero stays allowed, so a hidden column remains hidden. A skipped width is not in this copy's own-map, so Merge writes it back unchanged rather than dropping it. Another copy or an older reader may still expect it.

Hidden fitted columns with width 0 are still skipped when fitting. The vector size check is also made in KeepColumnWidths, so a call before the grid is set up does nothing. The header declaration changes to match, and the CColumnWidths header needs the new Load parameter and Merge, which still needs a look.

Tests should pin down several behaviours. Two copies starting from the same empty store each keep their own drag after both merge, and fitted widths are written without keys. A column loaded from the store is written with its stored value, not the fit the grid shows. Out-of-range widths, both above the upper bound and below the lower one, are not found after Load but come back unchanged in Merge's output. The existing order test should call Merge with an empty store.